The main window hands the key bindings a clock reached through the recorder class, `TBassRecorder::SteadyNowNs`. That clock belongs to the audio engine, not to one recorder class. The window should read the same steady clock directly, so key presses are still stamped on the clock that markers are placed on.

Right now TfrmMain::ConnectKeys builds TKeyBindings with a pointer to TBassRecorder::SteadyNowNs. That is the clock stamping key presses, which later go to Mark as the press time. In the recorder header I'm adding a using-declaration that brings audio::SteadyNowNs into the praatkist namespace, described as the engine's steady clock for captured audio and markers. So the static member route can go, and callers name SteadyNowNs directly. I'm keeping the clock itself: presses and captured frames must share one time base, or late-handled presses would land on the wrong frame.

The main window only needs to pass &SteadyNowNs. It is probably a free function now, so the pointer should still fit the parameter TKeyBindings takes, but I need to check that signature. Other callers change the same way: the marking command-line tool, the StampNow test helper, the flow's comment, and the markers tests. Those tests, which mark at SteadyNowNs(), already pin down that the press time lines up with the delivered frames.